Running the shell-integration tests leaves a new-directory file in the developer's real home. Two steps invoke the real program outside the sandbox that isolates the test home: the installation step that prints the shell lines, and the direct scan call that builds the directory list. Both write that file where the user's own copy lives. The tests should leave the user's home untouched.

Right now `ShellSession::run` builds the installation command from `VOK_BINARY`, `shell_.install` and the scripts directory, then evals its output in the shell. Because that command runs outside vokscr, the program's default new-directory location resolves to the real home. The same happens in `JumpsByPatternInEveryShell`, where `vok.run({"-rfq"})` scans the tree directly. Honouring `VOK_TEMP` is the lever the program gives me, so I point it at a file inside the test's temporary directory. For the install command I prefix `env VOK_TEMP=…`. That works in csh too, where `VAR=value cmd` does not, so it is the right choice over a bare assignment. The path goes through `shellQuote` in case the temp directory contains odd characters.

For the direct scan I set the variable with `setEnv` and clear it right after with `std::nullopt`, so the later shell session is not affected. The tmux browser test's bash eval needs the same treatment. A useful check is that after the suite runs, no new-directory file appears in the real home. The sandbox paths should hold the files instead.